Saving profiles before the selected profile's saved properties have been loaded wipes every profile's saved properties. Only what scripts have set since startup gets written. Saves made before that load should keep each profile's stored properties, with current values taking precedence.

Today Save writes one text, Profile::VecToStr(Profile::CollectAllProperty()), into every record. AddPropertyFromSave just copies the selected profile's savedProperties. Nothing records whether that restore has happened. So a save triggered early, for example by renaming a profile, overwrites all records with only the script-made properties. I want the restore step to mark the selected profile as restored, through ProfileSystem so the lock is held. Until that flag is set, each record should keep its own stored entries, with the current set merged over them by name. Once the flag is set, every record gets the current set, as now.

The merge needs clear rules. A name held by both keeps the current entry. Among stored duplicates the first one wins, matching what a restore would do. Empty names are dropped. The level script's stored entry must not be kept, or a dropped level script would come back. EncodeProfilesFile then has to take one text per record, and the test helper must follow. A test should pin down the merge before LoadProperty, the full overwrite after it, and that a profile selected later is kept again until it is restored.